On the convert tab, the SVG export button shows the TIFF picture, so it names the wrong output format. Clicking it still exports SVG, but anyone picking a format by its icon is misled. Each convert button should show a picture of its own format, and no two buttons on that tab should look the same. There should also be a check that catches any button that comes to share another format's picture, so this mix-up cannot come back unnoticed.

The toolbar test already has a row named "svg under the tiff icon". That row checks that toolButtonToSvg issues ActionType_ExportSvg, has a non-null icon, and places its text under the icon. So the test has been living with the wrong picture. It checks only that some icon exists, never which one. The fix is to give the SVG button its own image in OfdViewConvert. That probably needs a new SVG icon resource, and whatever assigns the button's icon still needs a look. With that done, the row can simply be called "svg".

To pin this down, I want a check across all buttons, not a per-button lookup of an expected resource path. QIcon gives no reliable way to ask which file it came from. Comparing names would also miss two different paths that hold the same image. Instead, I render each button's icon at its own iconSize, take the image bytes, and use their base64 form as a key in a hash. Any collision fails the test. The failure message names both the button and the earlier button whose picture it shows. A null picture fails too, again naming the button.

Edge cases: rendering at iconSize means the comparison covers what the user actually sees at that size. Two files that differ only at other sizes would still collide, and that is the right result. To make sure buttons are not silently dropped from the tab, I also compare the final count against the number of buttons GetToolButtons returns today, which I expect to be 8. If a format is added later, that number will have to change on purpose.